When the help file can't be found, can't be read, or contains a bad entry, the error message shows the path in the program's internal DOS form, uppercased and with backslashes. Users can't match that to a real file on their system. These messages should name the file as the host actually spells it.

Right now loadHelpFile and loadHelpBytes pass the raw `path` straight to console.write in three messages: "nicht gefunden.", "Lesefehler mit" and "Fehler in". That path is the program's DOS spelling, something like "/HOME/UTE\QUIBLOX.CFG". Opening still works because the platform layer resolves it case-insensitively. The message, though, doesn't show the name that really exists on disk.

I'll wrap each of the three paths in platform::hostSpelling. It returns the resolved host path converted back to CP437, so it goes through the same console as every other text. The configuration writer and the dictionary messages get the same treatment, so all file messages agree. The alternative is to hand-lowercase the path and swap the separators here. That would guess the case wrong for mixed-case names like "Puzzles" and for umlauts, so I'd rather reuse resolveDosPath's matching. A missing file still resolves to something printable, as the "FEHLT" case shows. Characters with no CP437 code show as '_'. The tests at the platform level already pin that mapping. For this file, a test could check that a missing help file is reported with the host's case and '/' separators.